When a start is held up by a database and leaves a plain copy of the project at the working copy's path, the next start treats it as an interrupted run's copy. It then asks about an interrupted run, and on quitting asks whether to save changes. That plain copy is just the project's content. Starting and quitting should show no boxes at all.

The test loops over whether a copy was left behind. Today, when `kopie` is true, it scripts a yes to the "Programm wurde während der Ausführung unterbrochen!" box before `MDIForm_Load`. It also scripts a no to "Sollen die Änderungen" before `mnuBEENDEN_Click`. Both boxes encode the old behaviour: a file sitting at the copy's path is trusted as this run's unsaved copy. The change in `ARBEITSKOPIE::VORBEREITEN` judges the file by what it says about itself through `KOPIEHERKUNFT`. A plain copy of the project, as a held start or a Save left it, is then taken as project content, with nothing to recover and nothing to save. So the expectations go away, and the test should fail if any box appears at all.

I drop both `boxen.expect` calls. I add a comment saying why no question is right here, and I check `boxen.boxes().isEmpty()` after quitting. The `KENNUNGEN` and `ADMINPROG` checks still pin down that the project loads as expected. The foreign-project case, which must still warn by name, belongs in the Basis tests.